Closing a window from one of a transparent button's mouse handlers (OnMouseDown, OnMouseMove or OnMouseUp) can delete the button while its own mouse event code is still running. The button then keeps reading and writing its fields and may even fire OnClick, which can crash. Any of these handlers should be free to destroy the button. Once that happens, nothing more should happen for that event, and in particular no click should be delivered.

Right now handlePress calls OnMouseDown and then goes on to check rect(), set m_tracking and m_drawnPressed, and maybe open the pop-up menu. mouseMoveEvent calls OnMouseMove and then reads m_tracking and m_movable. mouseReleaseEvent calls handleRelease, which probably calls OnMouseUp, and then calls click() when the press was armed. If any of these handlers deletes the button, every access after the call goes through a dangling this. The clicks flag is worked out before handleRelease runs, so a deleted button would still get click(). I want one small private helper that runs a MouseHandler under a QPointer<TTransparentButton> and returns whether the button survived. That gives one uniform guard at each call site. The other option, telling callers to use deleteLater, pushes the burden onto every user and is easy to forget. Naming the std::function type MouseHandler in the header keeps the helper's signature readable.

The release path needs its own QPointer taken before handleRelease, because click() comes after it. I still need to check whether handleRelease touches members after calling OnMouseUp. If it does, it needs the same guard. A null handler has to count as survival. The test should delete the button from OnMouseDown during a press and expect no crash. It should also delete the button from OnMouseUp with OnClick set, and expect the release to end with zero clicks.